Taking the world store's write lock today only locks the lock file inside the store directory. A process that coordinates by putting an exclusive lock on the store directory itself is not excluded: our writer goes ahead while it holds that lock, and it can get in while we write. Writers should also hold the directory for as long as they hold the write lock, wait for it within the same timeout, and fail clearly if it never becomes free. Otherwise both sides can write the store at once.

`lockForWriting` flocks `lockFd_` in a loop. Once it has the lock, it checks `holdsLock()`, which compares the open file with whatever now sits at the lock path, and returns success if they match. Nothing touches the directory, so anything that locks `dir_` and not the lock file is invisible to us. I'll take the directory lock only after the file lock is confirmed, inside the `holdsLock()` branch, and use the same `deadline` so the overall wait stays bounded by `lockTimeout_`. If the directory lock fails or times out, I release the file lock before returning. Otherwise a failed `lockForWriting` would leave us half-locked and block other writers.

The new `lockDirectory` opens `dir_` with O_RDONLY | O_DIRECTORY | O_CLOEXEC once and keeps the descriptor in `dirLockFd_` for reuse on later calls. It polls with LOCK_EX | LOCK_NB rather than blocking. That lets it honour the deadline, and the pause backs off from 100 µs, doubling up to a 1 ms cap. EWOULDBLOCK and EINTR mean retry; any other errno is reported as "cannot lock". The timeout message names the directory and the timeout, probably in the same style as the lock-file timeout.

`unlock()` has to release the directory lock as well; I release it before the file lock. The header also needs the `dirLockFd_` member and the `lockDirectory` declaration, and `<thread>` and `<algorithm>` should be checked for. A test should hold an flock on the store directory from another descriptor or process. It should check that `lockForWriting` fails with the timeout message after roughly `lockTimeout_`, and that the lock file is free afterwards. Once the directory is released, the call should succeed, and after `unlock()` the directory should be lockable again by others.